The C++ sources follow no single layout. Some files use two-space indentation with opening braces on the signature line, and others use four spaces with braces on their own line. Overlong lines and wrapping also vary from file to file. The codebase should be brought to one consistent format, so that reading and reviewing it gets easier and diffs stop carrying whitespace noise.

The formatting has drifted between files. The exec2 streams and process sources indent by two spaces and put function braces on the signature line. Other code uses four spaces and braces on their own line. Some wrapped calls go past the column width used elsewhere, for example in launcher's start call, drain's deadline computation and the filesystem_error throws. This test helper header is mostly in shape, but its wrapping of run's default arguments, the aligned trailing comments in deb_spec, and the nested testing::Property call in system_category_code do not match what a formatter would produce at this width. The sensible fix is to run the project's formatter over every file in one pass rather than hand-edit a few. That keeps the result reproducible.

The pass must be behaviour-neutral. One spot needs a look: in pack, the formatter respaces `bp::std_in < pipe, bp::std_out > out.get()` into what looks like a template argument list. The token sequence still parses as before, but it reads badly, so it probably deserves a guard or a parenthesised form. No new tests are needed. The existing suite passing unchanged is the check.